Blocking targets finer than four decimals get rounded when written to the trends CSV and the capacity figures file. For example, 0.00501951 comes out as 0.0050 and 1e-14 as 0.0000. The files should record a value that reads back to the exact target.

Separately, computing Erlang B for a huge port count such as a billion, or the largest int, should return promptly instead of looping for every port.

Today erlangB runs the recursion b = A·b/(n + A·b) once for every n up to ports, even after b has underflowed to zero. Once b is zero, every later step yields zero, so a billion ports means a billion useless iterations. Stopping as soon as b is no longer positive gives the same result and bounds the work. A test should pin a billion ports at 50 erlangs, and INT_MAX at 1000 erlangs, to exactly 0.

For targets, the writers format with four fixed decimals, which loses small or long targets. I don't want to change common values: 0.01 should still read "0.0100". So the new helper, targetText, keeps the four-decimal form whenever it parses back to the same double. Otherwise it falls back to QString::number with FloatingPointShortest. Both the trends CSV row and capacityFiguresCsvBytes should call it. Tests should check both the text and the round trip for 1%, 5%, 0.00501951, 1e-6, 1e-14 and 1/3.